When a Trash folder's files/ already holds entries that have no info file, left there by another program or by a crash, trashing an item of the same name has to pass over all those names. Each name passed over should cost only a look. The trasher should not write, sync or announce anything for a name it does not take, and it should leave no info file of its own under names it skipped. Nothing guards this today. A Trash full of strays must not turn every trash into a long series of disk syncs or leave litter in info/.

The trasher tests already check the order of disk work for a plain trash. That test gives a ScriptedFileSystemCalls hooks for write, fsync and renameat2. Each hook logs a line such as "fsync PATH", with the path read back from /proc/self/fd through a local pathOfDescriptor, and then hands the call to FileSystemCalls::system(). The expected sequence is: write the info file, fsync it, fsync the info folder, record the place, rename the item into files/, and fsync files/. No test covers what happens when the names the trasher tries first are already taken in files/ and have no matching info file.

That case matters because a name held only in files/ is invisible from info/. A trasher that claims a name by first writing and syncing an info file and only then finding files/ occupied would pay one write and two syncs per stray. It would also have to clean up the info file it made, or else leave it behind. With thousands of strays that means thousands of syncs, and possibly orphaned .trashinfo files that point at someone else's entry. The behaviour I want is that each taken name is only looked at. Only the name the item actually takes gets written, synced, recorded and renamed into.

I need the same call log for the new test, so I won't copy the three hooks again. I'll move pathOfDescriptor and the hook setup into the shared ScriptedFileSystemCalls support header as a single helper that fills a log vector. The existing test then calls it in one line. The helper keeps the same line format, so the existing expectations stay valid. That header needs unistd.h and string for readlink and std::to_string.

For the new test I'll fill files/ with 3,000 stray entries named by trashCandidateName("x", n) for n from 1 to 3,000. Using the real naming function, rather than spelling the suffixes by hand, keeps the test in step with however candidates are formed. It does mean the test now includes the trash names header. The item "x" should then land at "x." followed by kTaken + 1. Three thousand is large enough that a per-name cost would be plain in the counts.

The test asserts, in order: the result describes a move to that name, the log has exactly 3 fsync lines, and exactly 1 record line. I check the counts with count_if and starts_with before comparing the whole log. If the trasher does regress, the log could hold thousands of lines, and the counts give a short, readable failure before the full comparison prints. After that, the full sequence must be the same six steps as in the plain case, only with the new name. Last, info/ must hold exactly one entry, that name plus .trashinfo. This pins down that no info file was made and abandoned for a skipped name, even one a later cleanup might have removed without a sync.

Edge cases I'm keeping in mind: the strays are regular files, so lstat-style existence is enough to see them. The record callback must still be called once and before the rename, because the power-loss ordering depends on that. The fsync count has to include the files/ folder sync after the move. Whether the trasher already passes this test or needs its name search reworked, I'll see when I run it against the current code in SystemTrasher.